Sub-movie assets are not numbered from the id counter their owning movie passes in. The load-data, scenario and collab movies each get a counter but have to mark it unused, and the loader renumbers ids without it. Whether to keep raw action bytes is also passed through a process-wide switch that the loader flips and then restores, so one load can affect another. Each load should take its id source and raw-action choice as explicit options, with no shared state.

Right now LoadSubMovieAsset checks that the file exists. It then sets up a KeepRawScope, which saves the value of GetKeepRawActions, calls SetKeepRawActions with how.keepRawActions, and restores the old value on exit. Inside a bounded retry loop of kAttempts tries, it calls CSwfMovie::LoadFile with remapIds=true and keepTopLevel=true. Renumbering is just a boolean here, so the ids presumably come from a source the caller cannot choose. That explains why the three sub-movie constructors take an swf::IdCounter but mark it [[maybe_unused]]. The raw-action setting lives in a global, so the scope guard only works if loads never overlap.

My plan is for LoadFile to take a designated-initializer options struct: remapIds as a pointer to the counter, keepTopLevel, and keepRawActions. That struct still needs checking in the SwfMovie code. LoadSubMovieAsset then gains a `swf::IdCounter& characterIds` parameter. I pass its address along with how.keepRawActions, which lets me drop the scope class and the ActionList include. Passing the settings through arguments beats keeping the RAII guard, because the guard still shares state between callers. A counter reference is also clearer than a bool that means "use some counter".

The header needs a forward declaration of swf::IdCounter and a doc comment that says the ids are renumbered from characterIds. CLoadDataMovie, CScenarioMovie and CCollabMovie each pass their counter through and lose [[maybe_unused]]. A missing file still returns an empty movie before any counter use. The test should keep its check that load-data scripts pass through byte for byte. It should no longer assert GetKeepRawActions is false afterwards, since the loader no longer touches that switch. A further test could check that the sub-movie ids come from the shared counter.